When a clerk changes a class's teacher, the choice about the old teacher's lessons (keep, hand over or delete) rests on counts read before asking. If another user places either teacher in the meantime, the change is still written. It should be written only while those counts still hold. Otherwise nothing should change and the clerk should be asked again.

Today changeTeacher opens a transaction, calls settleLessons, and updates the tbbjjs row, all without returning anything. settleLessons locks the old teacher's lesson slots and re-checks clashes only for HandOver, and throws if a clash has appeared. On Delete it deletes whatever lessons exist at that moment, even if their count has changed since the question. The clerk's answer was based on the Overlap they saw, so that same Overlap has to be what gets compared under the locks.

settleLessons is changing to take the asked Overlap and to return nullopt when the current one differs. changeTeacher passes asked through, returns false before touching tbbjjs, and returns true after the commit. Its callers, such as the save() loop, need to re-ask on false. A test should pin down three things: a changed overlap leaves both tables untouched and returns false, an unchanged overlap writes and returns true, and Keep always succeeds.